The SHA-1 code carries its own copy of the block-splitting and length-padding logic. Another digest in this area needs the same Merkle–Damgård padding, differing only in the byte order of the trailing bit count, and a second hand-written copy would be easy to get subtly wrong. The padding should live in one shared place, and SHA-1 output must stay byte-for-byte identical for every input length.

Today `Sha1` runs `Compress` over every whole 64-byte block. It then copies the leftover bytes into a zeroed 128-byte `tail` and appends the 0x80 marker. If the remainder is under 56 bytes it uses one 64-byte padding block, otherwise two. It writes the 64-bit bit count big-endian into the last eight bytes and compresses the one or two tail blocks. None of that is specific to SHA-1 except the endianness of the length field. A little-endian digest, most likely the one that prompts this work, would need exactly the same loop with the length bytes reversed. So I'm moving the whole routine into a shared header as a function that takes the input, a length-order choice and a per-block callback. I prefer a callback over passing a function pointer with the state array, because the lambda can capture `state` directly, and it leaves each digest free to keep its state in whatever shape it likes. The `<cstring>` include goes away with the `memcpy`.

The helper has to reproduce the boundary behaviour exactly. That means empty input, a remainder of 55 (still one padding block), 56 (spills into two), 63, and exact multiples of 64, where the remainder is zero and the marker lands at `tail[0]`. Tests should check SHA-1 against known vectors at those lengths and a few larger ones. If the other digest is migrated too, it needs the same checks with its own vectors.